Desktop hosts are picked one way on Linux and another way elsewhere. Each host also reports a failure through its own pair of out-parameters. Windows and the web page cannot sit in the same ordered list as Wayland and SDL. A failed open should say uniformly whether another host may still be tried. Reading the picture back should work only through presenters that actually keep one.

Today OpenWaylandHost returns a Host pointer. It sets an error string, plus a bool `unreachable` that means no compositor answered. The desktop table wraps it and narrows `unreachable` to cases where DISPLAY is set. SDL sets `unreachable` to false by hand, and the web build defines OpenDesktopHost itself. That is why each platform has its own selection path. I want every opener to return one result, Opened. It either carries the host or carries a failure whose kind is Unreachable or Refused with a message. Then one table, guarded per build, can list wayland, sdl, win32 and web. Wayland reports Unreachable both when no compositor answers and when the compositor cannot show a window. The table entry still downgrades that to Refused when no X display is set.

Picture reading also needs a common shape. Presenters get a Holder() accessor. WaylandPresenter becomes a PictureHolder and returns itself, while SDL returns null because an X window keeps no picture of ours. Callers of the old signature need updating. Tests should pin down that a Wayland failure without DISPLAY ends selection, and with DISPLAY falls through to SDL.